Double-clicking an assembly to add it to an estimate reads the assembly's part and labor line files and the parts and labor catalogs in full every time. With large catalogs, each insertion is slow. Repeated insertions should stay fast and still pick up newly added or rewritten records.

AddAssemblyToEstimate currently walks every record of iparts/ilabor to find the assembly's live lines. It then walks every record of the parts and labor files to pick up the wanted items. CatalogAddHandlers calls it once per double click, so each insertion pays for whole-file reads. A per-call cache would not help, because the cost repeats between clicks. The indexes have to outlive one insertion. So I am giving the handler class an AssemblyRecordIndexes member, keyed on ASSYID for both line files and on PARTID and LABORID for the catalogs. AssyGridDblClick passes its address. The handler also exposes assemblyIndexes() so the benchmark can reuse the same indexes.

The pointer defaults to null, and null keeps the whole-file reads, so other callers are unaffected. The candidate records are still read and checked for deletion and key, so a stale index entry cannot pull in a wrong row.

The test should pin down three things. First, an indexed insertion gives the same rows as a whole read. Second, a line appended later is found without another full read of the line file or the parts file. Third, a part record rewritten with a new key causes exactly one fresh full read, and the old item no longer appears.